The test fixtures still depend on the old main-window class declared in UMain.h and reach into its public members directly. The main window now has a different public face, so the image-window fixture has to build against it and keep opening pictures as before.

This fixture header includes workstation/widgets/UMain.h and declares a static Main() that returns a TFMainQZL reference. Tests built on it probably reach actions and forms through public members such as ActionApplicationUpdate or SettingsForm. With the main window exposed as MainWindow, which has accessors like SettingsWindow() and CatalogueUnit(), this header no longer matches. The sibling fixtures are already moving to MainWindow, so leaving this one behind would break the build or split the helpers. I'll make Main() return MainWindow& and replace the UMain.h include with MainWindow.h. I'll also include the headers the tests now need directly: ActivePicture, ApplicationInfo, DebugLogFile and the test-side Named helper, which looks up actions by object name instead of by member. I'm not adding public fields back to the window just to suit the tests.

OpenPicture keeps its signature. The fixture's source, where it reads members of the main window, still needs a look. The tests that open a PNG at a given DPI and check the TFImage should pass unchanged.